The list control loses track of the user's selection. After a header click sorts the rows, the highlighted row and the current row stay at their old positions, so they now point at different entries. Removing a row or editing a visible cell also changes the list without telling the view. The view can then show stale text or select the wrong entry, and Qt's model checks would flag it. Sorting, removal and cell edits should keep the view, the selection and the current row on the right entries. Rows added during a fill should stay hidden until the fill ends.

Right now the model hands out its row vector through a mutable `Rows()`, and the list control edits it directly. `InsertItem` pushes items onto it. `SetItemText` writes texts and clears images in place without emitting `dataChanged`. `RemoveRow` erases from the vector without `beginRemoveRows`. The sort in `SortByColumn` works from a static `sortColumn` and probably reorders the stored rows with no layout signals. `Publish` only compares the stored count with `shown_` and inserts or removes at the tail. After a removal in the middle, it therefore reports the wrong rows as gone. Persistent indexes, which hold the selection and the current row, stay on row numbers whose contents have changed.

The root cause is that the row storage is public and no one owns the notifications. I could add signals at each call site in the control, but every future caller would have to remember them. Instead I'll drop the mutable accessor and put every mutation behind the model: appending, setting text, mark and row data, removing, publishing and sorting. The control then just delegates. The one rule to hold is that `shown_` always counts a prefix of `rows_`. Everything past it is pending, and the view must never hear of it.

That rule decides each operation. Appending pushes a row past `shown_` silently. Setting text or a mark emits `dataChanged` only when the row is shown, and for text only when the column is below `columnCount()`. The mark uses `CheckStateRole`. Row data is never displayed, so it needs no signal. Removing a shown row goes through `beginRemoveRows`/`endRemoveRows` and decrements `shown_`. Removing a pending row just erases it, which keeps the prefix intact. Since every removal is now reported as it happens, the stored count can no longer fall below `shown_`. `Publish` reduces to a single insertion of the pending tail, or nothing when the counts match. `data()` should test against the shown range, not the stored size, so pending cells never leak into the view.

Sorting moves into an override of `sort`. It has to publish first, because it orders every stored row and a row the view doesn't know can't be given a place in the new layout. I'll wrap the reorder in `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. I'll build (text, original row) pairs, where the QString copies are implicitly shared so no characters are copied, and sort them by plain case-sensitive comparison. Descending order uses the same comparator with its arguments swapped. From the resulting permutation I'll compute each old row's new position and remap `persistentIndexList()` through `changePersistentIndexList`. Then I'll move the rows into place by following the permutation's cycles, so each row moves once without a second vector. A row with no text in the column sorts as an empty string, and a negative column does nothing.

In the control, the static `sortColumn` goes away, and `SortByColumn` keeps its per-column ascending toggle but hands the work to the model's sort. `GetItemCount`, `GetRow` and the empty check in `OnHeaderClicked` switch to the stored count and the row lookup. The header comment on the model should state the prefix rule. Other users of `Rows()` elsewhere in the project still need a look, since the accessor disappears.

The test should run under `QAbstractItemModelTester` so any signal out of Qt's expected order fails. It should select a row, then sort ascending and descending, and check that the same text stays selected and that `currentIndex()` moves with it. It should remove a shown row and check the row count and selection. It should insert, edit and remove a pending row unnoticed, publish another one, and check the visible column. It should edit a shown cell and read it back through the view. Finally, a refill should reset the selection.